The DateNote assign test checks only a few fields of the copied schedules. It looks at notifyAt on the first schedule, Notice on the second, and pointer inequality for the first only. An Assign that drops a schedule's time, Message or second notifyAt, or that shares the second schedule object with the source, would still pass. The test should check every copied schedule field by field.

Today AssignMakesAnIndependentCopyWithSchedules builds a source note with two schedules, {100, 10} and {200, ~5}, and sets notifyAt on the first to 90. It assigns the source over a note that has three schedules and asserts there are two afterwards. Then it spot-checks schedules[0]->notifyAt, schedules[1]->Notice, and that schedules[0] differs from the source pointer. No check covers time on either schedule, Message on the copies, notifyAt on the second, or whether schedules[1] is a distinct object. A shallow copy of the second entry, or a deep copy that forgets a field, would slip through.

I'll also set source.schedules[1]->notifyAt to 195 so that both entries carry a non-default notifyAt that must be carried over. I'll put the expected time, notice and notifyAt for each schedule in a small local table. A loop over both indices then checks time, Notice, notifyAt, that Message is "memo", and that the copy's pointer differs from the source's. SCOPED_TRACE(i) makes a failure report which schedule broke. A table-driven loop is better than more hand-written EXPECTs because each schedule gets exactly the same checks. I expect Message to be "memo" because MakeNote probably gives each schedule the note's title; I'll confirm that against MakeNote. The existing ASSERT on size stays ahead of the loop so indexing is safe. The later checks still run unchanged: mutating the copy's Message, and self-assignment.